When the bulletin file is replaced by a rename, the old served file is freed and its inode number can go to a later file. The server may then take an unrelated new file for the served one rewritten in place. File identity checks should stay reliable across replacements.

Today `load_once` opens the file with O_NONBLOCK, reads it, fstats it again to detect a change during the read, and closes it whatever happens. After a replacement the served file may have no links and no open descriptor, so the filesystem can reuse its inode. Whatever in refresh compares `BulletinFileId`s (probably the settle logic, which tells in-place rewrites from renames) could then match a different file. Comparing mtime or size as well would only narrow that window. Holding the served file open stops the inode from being reused, so I give `ServeState` a `pinned_fd`.

`bulserve_load` gets an optional `pin_fd`, defaulting to null so other callers keep their behaviour. `load_once` builds the record before deciding whether to close, and hands out the descriptor only when the read succeeded, the file didn't change and the record fits. Every other outcome closes it, and retries in the loop leak nothing. Refresh loads into a local descriptor and swaps it in, closing the old one, only after a successful load. After a failed reload the old pin stays. main passes the pin at start-up and closes it on exit. The refresh tests should pass the pin and close it at the end. A test should also check that the pin is replaced on a good reload and kept on a failed one.